For a negative ion asked for as m/z, the library returns the peaks in descending order, although the documentation promises ascending order. The peaks should come out ascending, in the same mass order morvane prints them, so they stay comparable line by line with morvane's output.

Today `ToPositiveMz` negates every peak's mass and then reverses the vector. The reversal rests on a wrong reading of morvane's output. morvane prints a negative ion's peaks in the order of their masses, and those masses ascend. Dividing by a negative charge puts every position below 0, so the printed column descends. Negating the positions alone already makes them ascend. The extra `std::reverse` flips them back to descending. The tests carried the same mistake: both this adduct test and `NegativeIonsComeAtPositiveMzInAscendingOrder` reversed morvane's lines before comparing, so they agreed with the bug.

I will drop the reversal and keep the negation. Negation is exact, so each magnitude still matches bit for bit. Fixing the order by sorting afterwards is not needed, because morvane's order is already the mass order. I will correct the comments in `PatternResult` and in `ToPositiveMz`. In this test I will negate only and remove `<algorithm>`, which nothing here uses any more. The pattern test should build its expected text in printed order with the signs dropped. Positive ions, and negative-ion masses asked for without m/z, keep morvane's order and sign.